Two pointer-input problems need fixing. First, a menu opened from a button inside a modal window cannot be used. Its entries cannot be hovered or clicked, and pressing inside it can leave the modal window no longer active. Menus opened inside a modal window should take mouse input and keep that window active. Menus the window did not open, such as the menu bar outside it, must stay out of reach. Second, if a mouse handler throws while the button is held, the mouse stays stuck. The node stays captured and swallows later presses. Input should recover cleanly.

Today ProcessMouseOver drops the hit when a modal window is blocking and the hit's GetWindow() is not ActiveWindow. PressCaptured sets ActiveWindow from Captured->GetWindow() and brings it to front. That works for ordinary children of a window. A menu is different: it is parented at the top level, under the master, wherever it is opened from. For a menu entry, GetWindow() therefore probably walks up to the master and never reaches the window whose button opened the menu. With a modal window up, every entry of that menu is filtered out of hover, so it can never be clicked. Any press on it would also reassign ActiveWindow away from the modal window.

The fix is to resolve the window a node takes its input in, not the window it sits in. I'll add a small helper, InputWindowOf. It walks from the node upward and returns the first node whose AsWindow() is non-null. When it meets a menu, it follows GetMenuOwner() instead of Parent, so a menu counts as belonging to the window of the node that opened it. I'll guard the jump with !node->Contains(owner). If the owner is somehow inside the menu, following it would just loop back, so in that case I take Parent as usual. Both ProcessMouseOver and PressCaptured switch to this helper. I'm not changing GetWindow() itself, because other callers probably rely on its plain structural meaning for layout and drawing. Hover filtering and activation are the only places where ownership is what matters. The bar's menus hang off the bar, which is not inside the modal window, so they resolve to something other than ActiveWindow and stay blocked.

The second problem is in the catch wrappers. ProcessMouseButton, ProcessMouseMotion and ProcessPassiveMouseMotion use CatchInputFailures, which reports the exception and returns false. It does nothing about pointer state. If OnMouseDrag or a release handler throws, Captured stays set and DragNode or WindowDrag may stay live. The passive-motion path treats a lingering Captured as a release it missed, so the failed release would be replayed on every motion. Meanwhile every new press goes to the stale node.

I'll wrap these three entry points in a template, CatchPointerFailures. It runs the body through CatchInputFailures and tracks whether the body reached its end with a flag. If it did not, it clears Captured, ReleasedOver, DragNode and WindowDrag. A flag is simpler than duplicating the three catch clauses, and it keeps the fatal-hook reporting in one place. The reset is deliberately blunt. After an exception mid-gesture there is no state worth keeping, and dropping it is what lets the next press route normally. Key handling stays on CatchInputFailures since it holds no pointer state.

Related changes: MenuText now derives from the button, so attaching, owning and opening a menu live in the button. That is where GetMenuOwner and the owner relationship have to come from, and that still needs a look. The test fixtures gain a dialog catcher for the master's goodbye message.

Tests should pin the following down. With a modal window showing a button's menu, clicking an entry posts its event and ActiveWindow stays the window. Letter keys in the reopened menu still fire. IsModalBlocking stays true, and clicking the bar's entry outside leaves its menu closed. For failures, a throwing drag leaves DragNode and Captured null. A throwing release followed by passive motions leaves Captured null, and the next press is accepted.